Every time a dataset refetches a row, posts an insert or update, or deletes the current row, the SQL statement is prepared from scratch and then thrown away. A sale or an edit runs these same few statements over and over, so the repeated parsing is wasted work on a hot path. I want each connection to prepare such a statement once and reuse it after that. Between uses a kept statement must not hold a lock on the database file, and errors must still reach the caller with the engine's message.

Right now `refetch`, `post` and `deleteCurrent` in `Dataset` each build a local `Prepared`, call `prepare(db, sql, p)`, bind, step and let `p` go out of scope. The statement text is the same every time for a given table: `Statement::rowSql`, `deleteSql`, and `insertSql`/`updateSql` for a given set of column names. So SQLite parses and plans identical text on every edit, every delete and every refetch after a post. That cost repeats for nothing.

The connection now has `Connection::Cached`, a holder that takes the connection and the SQL and returns a statement. The connection keeps that statement in a hash keyed by the text and prepares it on first use. When the holder is destroyed it resets the statement and clears its bindings, and `Connection::close` finalizes everything in the hash. I keep the cache on the connection rather than in each `Dataset`. Several datasets over the same table then share one prepared statement, and the lifetime stays tied to the `sqlite3` handle it belongs to, so nothing survives a close. The reset in the destructor keeps an idle statement from holding a read lock against other copies of the program. That matters because other code tells another connection's commit apart from its own by the data version.

In `refetch` and `deleteCurrent` the change is direct: a `const Connection::Cached p(...)` replaces the two lines, and every `p.stmt` use becomes `p.stmt()`. `Cached` is neither copyable nor assignable. Preparing can throw, and `post` has to call `cancel()` before it rethrows, so the holder can't be built outside that try block the way it is today. I'll hold it in a `std::optional<Connection::Cached>` and `emplace` it inside the try. The catch path is unchanged, and the statement is released only when `post` returns or throws. Binding and stepping then go through `p->stmt()`.

Ordering around errors needs care. When a step fails, `engineMessage(db)` has to read the message while the statement is still unreset, because the reset happens only in the holder's destructor. In `post` the message is captured before `cancel()`, and the holder stays alive until the function unwinds, so that order already holds. Since bindings are cleared on release, the next user can't inherit a stale value. One weak spot is re-entrancy. Two live holders for the same text would share one `sqlite3_stmt`. None of these three functions nests another use of the same SQL while the holder lives, but it's worth keeping in mind. I should also check whether `Prepared` and `prepare` are still used elsewhere in this file, and remove them if not.

`Cached` calls `connection.open()` itself. The existing `m_conn.handle()` null check still runs first and keeps the closed-connection error as it is. The `db` pointer is still needed for `engineMessage`. A schema change after a statement is cached should be handled by `sqlite3_prepare16_v2`, which re-prepares on its own. Reopening goes through `close()`, which empties the cache.

A test should run several posts, updates, refetches and deletes in a row on one dataset and check that each sees the right row and values, which shows the reused statement carries no leftover bindings. It should also make one step fail, for example with a constraint violation, check that the error text is the engine's, and check that the next post still works. After a refetch, a second connection should be able to write to the file, which shows no lock is kept. After closing and reopening the connection, the same operations should still work.